Model materials can be read from files, but nothing applies them when a model is drawn. No code sets draw modes, texture passes, lighting or depth offset for the material a mesh selects. No code splits materials into opaque and alpha passes, and there is no way to draw a whole model with one material. The library needs a single material system, set up by the library's cold and warm resets, that renders models with their authored materials. It should also keep the frame's draw state consistent from one frame to the next.

Right now the header stops at the parser. OrbMaterialParse turns a 400-byte record into an s_ORB_MATERIAL, and it deliberately leaves the run-time slots empty: the pass textures and setupFunc. Nothing fills those slots, and nothing acts on a parsed material during drawing, so model meshes cannot get their draw state from their materials. The missing piece is the run-time side: fill in each setup function, load pass textures by name, and apply a material when a mesh asks for it.

I'll fill the setup slot from a table of built-in materials, one row per e_MATERIAL_MODE, so a model material takes its setupFunc from its mode's row. Row 0 is also the default material. Its setup function sets draw modes, lighting and depth offset, but uses only pass 0's texture. The other rows use the standard function, which applies all texture passes. I prefer this table to having the file choose a function. The parser already rejects modes outside the valid range, so a table lookup by mode is always in range. The table also gives the resource viewer something to list, and the viewer can load and free the table's own textures.

The system itself will be one global object, OrbMaterial, and not a set of free functions. It carries real state. It holds the current list and count and the current material and its index. It keeps a saved copy of the draw modes and the viewport's depth offset, a filter of MATERIAL_FLAG_* bits for the current pass, a lock flag, the texture variant, the texture-animation matrix list, and start and end tasks. Set(index) is the key call. It returns 1 only when the material passes the filter, and it runs the setup only if that material is not already current. A material the filter rejects must not become current. Otherwise the alpha pass would skip its setup, because the material would look current already. SetList with no list sets up the default material immediately. Lock and Unlock let one material override a model's list. ProjectionBegin and ProjectionEnd do nothing on this platform, but the model code can still call them.

Resets have to hook in. The library's cold-reset steps need OrbMaterial.ColdReset, placed before ModelColdReset. The warm-reset steps need OrbMaterial.WarmReset, placed after DrawWarmReset so the draw context exists first. WarmReset sets the filter to opaque and alpha, clears the current material, and starts the begin and end tasks.

One side effect is that the end-of-frame task probably puts the default draw state back for the next frame. The draw-sort test that checks zBufferWriteEnable after EventWait could then read the reset value instead of what the alpha flush left behind. I'll change that test to use a probe task that runs just after DRAW_SORT_ALPHA_FLUSH_PRIORITY. The probe records zBufferWriteEnable and kills itself, so the assertion still checks what the flushes restore.

Now the parser output feeds table lookups and texture loads directly, so it must never give back a material that breaks them. I'll add a mutation test. It starts from a good record, flips a few random bits over many trials with a fixed seed, and checks every record the parser accepts. An accepted material's mode must be below MATERIAL_MODE_COUNT. Its numTexturePasses must be between 0 and MATERIAL_MAX_TEXTURE_PASSES. Every pass texture must be null, and every texture name's strlen must be at most TEXTURE_PASS_NAME_LEN. Load will later trust those names and that count.